Function names and wizard texts now sit in a separate generated resource table, away from the function families that define the functions. Each function's texts (its name, then its wizard texts) should live with its own definition and still be served when string resources are looked up by number.

Today LoadResourceString searches one map built from two tables, the message texts and kFunctionTexts. A second map built from kFunctionAlternateNames backs FunctionAlternateName, which gives the stream name ("SUM" for 13079). The registry is moving to building every entry from its family's FunctionRow when the engine starts. The function texts should move into those rows, so the resource table must stop owning them. A direct call from the resource layer into the registry would point the dependency the wrong way. So the header gets the bounds of the function-text range (13044 to 13305) and a plain function-pointer hook, which the registry sets once it is built. The pointer is atomic, stored with release and loaded with acquire. An id inside the range with no hook set yields empty. Ids outside the range still go to the message map.

FunctionAlternateName goes away, and callers probably need to move to the registry's FunctionInvariantName. That still needs a check across the project. A test should run InitBuiltinFunctions first. It should then check that every id in the range has a distinct name, 262 in all. Each resource text should start with that name, followed by a syntax line, a description and one line per argument. Ids 13043 and 13306 should have no name.